Edit Image and New Image fill the properties dialog from the image list's record, not from the row as stored. If another program has changed the image since the list was read, the dialog shows stale values. On OK the code then writes every field at once, which silently overwrites the other program's edits, even edits to fields the user never touched. The dialog should open with the stored row and write only the fields the user changed. A change by another program to a field the user did not touch should be kept. A conflict on the same field should be reported in words and the other program's value kept. Afterwards the image's record should match the row. Deleting an image should also say how many other pictures' points are placed on it; those points stay.

Right now WriteImageFields takes the dialog's code, name, notes and alternate flag and writes all four into the current row at once. Nothing compares them with what the dialog showed, so the whole row is overwritten. I'll make it take the image id plus two sets of values: what the dialog showed, read from the row as stored, and what the user chose. Each is an ImageFields struct holding the three texts and the detail flag. Only fields where the chosen value differs from the shown one get written, and each such write is guarded by the value the row was read with, the same way the grid's rows are guarded. The function returns false when nothing was written. Keeping the guard per field means another program's edit to Notes survives when the user only renamed the image.

After the write I need the record to hold the row as stored: the written values, or the other program's values if the write was refused. Copying the dialog's values into the record is wrong when the write was refused. So RefreshImageRecord(iid) rereads the row into the record. A recordset write that fails should be shown in words and its edit dropped, so the recordset isn't left half-edited; that is DropFailedWrite(HRESULT).

The test should cover two cases on the same image. In both, another program changes ImageCode before the dialog opens, and the dialog has to show the new code. In the first, the other program changes Notes while the dialog is open: no message appears and the row ends up holding both edits. In the second, it changes ImageName: the changed-behind message appears and its name stays. In both, the record must equal the row. For the delete question I'll count the placed points (SIID pointing at the image, IID a different image) alongside the steps, and unlink them inside the same transaction.